The differential test for the regex engine checks plain searches, anchors and replace-all against a brute-force matcher. It does not check that replace-all ignores everything after a NUL byte. Replace-all is about to stop scanning at the NUL on its own instead of trimming the text first, so the test should prove it still gives the same output as replacing only the text before the NUL, then keeping the rest unchanged.

Today ReplaceAll takes SearchPart(text) up front, so the search range ends at the first NUL before any matching begins. I am changing it so that, for patterns without line anchors whose DFA StopsAtNul() and whose start state does not accept, FindPlain<true> runs over the whole text and stops at the NUL as it goes. That removes the extra pass over the text. The risk is that the two ways disagree. A NUL can be read alone, or it can follow a Shift_JIS lead byte such as 0x88 and become the trail byte of a character. A prefix finder could also skip right past the NUL to a match that lies after it.

The differential test is where random patterns meet random texts, so I extend it. For each case I build two cuts, a bare NUL and "\x88\0". I insert the cut at a random position in a copy of the text, and I put the full text after it so matches are waiting beyond the NUL. I run ReplaceAll on the whole string and also on the part before the first NUL. Then I assert that the whole-string result equals the head result with the rest appended unchanged, and that the two counts match. The random position can also land the cut inside a character. I also update the header comment to mention the NUL behaviour.